The player's status message is a single preformatted string. Tests and the display can only search it for text fragments, and they cannot tell a skipped clip from a failed device or a shortened list. Status should say what kind of event happened, which clip it concerned and the detail, and the display should turn that into its own wording.

Right now the engine builds its English sentences itself. The worker's decodeClip glues together the "\"name\" ended early: " string piece by piece to get around a false GCC -Wrestrict warning. Status then hands that string straight to describe(), which shows it and treats any non-empty text as an error. I'm moving to a structured message that carries an event kind, the clip name and the detail. describe() gets a messageText switch that owns all the wording, including defaults for NoDevice and DeviceFailed when the detail is empty. The event kinds are None, ClipSkipped, ClipEndedEarly, ListShortened, NoDevice and DeviceFailed. Error-ness now follows from the rendered text being non-empty, so None still means no error.

In this container test, message becomes a PlayerMessage. When the clip plays, it must equal a default PlayerMessage. When it is refused, the test should check the event is ClipSkipped and that the detail contains "not a clip format", rather than searching a whole sentence. Other tests that matched the word "Skipped" need to look at the detail, or at a helper that spells the message out.